The folder chooser used to pick a folder to archive opens in the program's working folder, which is rarely where users keep their files. On the next use it does not remember the folder picked last time. It also opens at a small fixed size, so the long request in its title bar is cut off and the list's name and size columns are clipped. I want it to open at the user's home the first time and, afterwards, in the parent of the last folder chosen with that folder selected. Its title and list columns should show whole, and it should stay within the screen.

Today `SelezionaCartella` creates a `QFileDialog` on `cartellaIniziale` and sets `Directory` mode with `ShowDirsOnly`. It then fixes the geometry at 50,50 with size 425×400. When the caller passes no folder, Qt falls back to the current working directory, which is why the chooser lands in the program's folder. Nothing remembers the previous pick. The 425-pixel width is too narrow for a long request such as "Seleziona il percorso della cartella da archiviare :" and for the detail columns.

I'll keep a function-local static with the last non-empty result. Explicit `cartellaIniziale` still wins. Otherwise, if the remembered path still exists as a directory, I open its parent and call `selectFile` on it so the user sees it highlighted. If not, I open `QDir::homePath()`. Opening the parent rather than the folder itself lets the user step to a sibling without navigating up. The `isDir` check covers a folder deleted between calls.

For size I drop the fixed geometry and force `Detail` view. The width comes from the request's font advance, scaled up with a fixed margin and never less than a minimum. That width and a fixed height are bounded by the owner's screen, or the primary screen without an owner, minus some slack. The dialog then stays on screen on small displays. I'd rather not compute column widths myself, since the header layout is Qt's. Only the injected `selettoreCartella` path stays as it is.

The test points HOME at a temporary directory that holds archivi/fatture. A timer probes the active modal `QFileDialog`, records its directory, selection, width and whether the tree view's second column ends inside the viewport, then types the path and accepts. The first call must open at the temporary home and be clearly wider than the title text, with columns whole. The second must open in archivi with fatture selected. HOME is restored afterwards. The static memory persists across calls in the process, so this test's order matters.